While a conversion runs, the cancel watcher reads ahead on the input and keeps every frame that is not a cancel, so the main loop can handle it afterwards. Nothing limits how much it keeps. A client that sends large requests during a long conversion can make the process hold any amount of memory. I want a fixed overall cap on what the watcher keeps. A frame that would go past the cap should still be read off the input, then dropped and answered as unknown in its proper place. Frames that fit must be kept and answered in order as before.

Today ReadFromInput reads one frame into body_. It drops the body when the declared length exceeds DString::kLimit or when a Reserve fails. Otherwise it grows the buffer, starting at kFirstBodyStep and doubling, until the frame is whole. ReserveKept only checks that a Kept record can be allocated, and Keep appends the record to the list. Nothing tracks the total, so the kept list can grow with whatever the client sends while a conversion runs. ReadMessage, the main loop's read, calls the same function and should stay unbounded apart from kLimit.

I'll split the reading into ReadFrame(message, room), where room is how many bytes this body may take. ReadMessage passes UINT64_MAX. ReadFromInput passes what is left of a fixed kKeptBudget (64 MiB) after the bodies already kept, their records, and one more record for this frame. I keep a running kept_bytes_ that rises in Keep and falls in ReadMessage when a kept frame is handed out. A body is charged its capacity plus one, and an empty one is charged nothing. I count capacity rather than length because capacity is what is actually allocated; the extra byte is probably the terminator. ReserveKept also refuses once the kept frames plus one more record would pass the budget. A frame is dropped up front when length plus one does not fit in room. It is also dropped during growth when the current buffer's cost plus the new step plus one does not fit, because a Reserve can briefly hold the old and new buffers together. Enforcing the limit inside the read, not only at Keep, is the point: rejecting after a frame is fully buffered would already have spent the memory. Dropping reuses the existing dropping_ path, so the bytes are still consumed and the frame stream stays aligned.

Some edge cases need care. The body_ borrowed from the caller's last message counts toward the growth check through Cost(body_). When a frame is resumed after kStopped, room is recomputed on the next call, but kept_bytes_ has not changed in between, so the result is the same. I also clamp step to length_ before the check, so the last growth is not charged for bytes it will never reserve.

The header should describe kDiscarded for over-budget frames and the new ReserveKept failure case. The test should send three frames of about a third of the budget each, then a small version request and a cancel. The expected result is that two large frames are answered with versions, the third with an unknown reply, then the small version, in that order.